The hub socket field in the client state does two jobs. It holds the open socket while online, but after a failed login it holds a negative number that encodes why the login failed. Every reader has to know that negative means "error code" and not "socket", and the codes are loose integers with no type of their own. I want the socket field to mean only "the open socket, or none". How the last login ended should be kept on its own, as a proper typed value. Separately, a download whose part file disappears mid-write needs its own end reason.

Today `g_state.hub_socket` is an `int32_t` that holds one of three things: a socket above zero, 0 when there is none, or the negative code of the last failed login. Those codes are plain `int` constants from -2 to -13 in the connection header, and `LoginRun.result` is an `int` that carries either kind. Code that wants "is there a socket" and code that wants "why did it fail" both read one field and depend on its sign. The tests even compare `hub_socket` against `LOGIN_REFUSED`. This is fragile, and it makes the close-to-0 rule harder to reason about.

I am turning the codes into a `LoginError` enum stored as a `uint8_t` (like `hub_phase`), with `LOGIN_OK = 0`, so zero-initialised state reads as "nothing failed yet". The enum goes in client_state.h rather than staying in the connection header, because the state struct stores its values. The connection header then includes state/client_state.h. `hub_socket` becomes "the open socket while online; 0: none", so a failed login leaves 0 there and writes the reason into `hub_login_error`. A successful login should set it back to `LOGIN_OK`. The header comments need to describe this split, and `LoginRun.result` becomes a `LoginError`. I'm also rewording `LOGIN_SEND_FAILED` to "the login block did not go out whole in time", to match how the send now behaves. Every place that turns a failure code into a user note, or tests `hub_socket` for a negative value, still needs a look.

The tests should pin down two things after a failed login, for example an overlong lock and a refused connect: `hub_socket` is 0 and `hub_login_error` holds the specific reason, while the chat notes stay as they were. I'm also adding `END_VANISHED` to `DownloadEnd` for a part file removed while it is being written. Where it gets produced and shown probably needs its own handling.